At a reload, the server today takes the name off the old image and waits until every session has let go of the old object before it serves a new one. Until then, new sessions find no image and have to wait. The new image should be built out of sight and then take over the name in one step. Sessions still reading the old image keep it, and nothing is left waiting on them.

Right now a reload calls releaseimage. That runs shmrelease on smemshm, moves the object into the global smemold and clears the allocator state. The server then polls oldimageheld, which checks shmreleased for EBUSY, until the previous holders leave. The cost is a gap: the name is gone, and new sessions stall until the old object is free. The shm layer is moving to a different reload. The new object is made without a name by shmcreatenew, at the same base, with the server's own mapping of the old one put aside first. It is then renamed over the name with shmputundername. The last holder frees the old object, so smemold, releaseimage and oldimageheld go away.

In this file I split createimage into a shared startimage that takes the rc from either shmcreate or shmcreatenew. I add createnewimage, and takeimage, which hands smemshm to the caller and clears smemptr, smemnext, smemcommit, smemalloc and smeminfo. Whoever drives the reload probably needs the same rework: take the old image, put it aside, create the new one, and publish or take back. shmcreatenew can return ENOTSUP, and that case still needs handling. A test should check two things: a session opening the name mid-reload always gets either the old image or the new one, and a session attached to the old image keeps valid reads after the new one is published.